Several free functions and methods in the client still start with a capital letter: the SMS gateway factory and its send call, the settings read/write helpers and the input-mode setter. Every other Qt-style name in the code starts lowercase, so these stand out and make the API inconsistent. They should follow the same camelCase convention everywhere they are declared, defined, called and tested, with no change in behaviour.

Today the SMS proxy exposes `SendMessage` and is built through `CreateSmsGatewayProxy`. The registry helpers are `ReadRegString` and `WriteRegString`, and the window calls `SetInputMode`. Everything else follows Qt's lowerCamelCase: `envelope`, `description`, `parseSmsDescription`, `openAccountPanel`. The capitalised names are the odd ones out. I will rename them in place to `sendMessage`, `createSmsGatewayProxy`, `readRegString`, `writeRegString` and `setInputMode`. I could keep the old names as inline forwarding aliases, but that would leave two spellings for one call. Everything here is internal to the project, so a clean rename is simpler. Signatures, parameters and behaviour stay exactly as they are.

The header, the implementation, the callers in `MainWindow` (account panel, sort choice, verification SMS) and the tests all need the new spellings. I also need to check where `setInputMode` is declared and whether other callers exist. I must not rename the SOAP operation itself. The XML text "SendMessage" in comments and "SendMessageResult" in `firstElementText` are wire names, not C++ identifiers, and they have to stay capitalised. The existing tests already cover the behaviour, so they only switch to the new names. They should still check that nine parameters go out in order, that the endpoint and namespace come from the WSDL, and that errors surface as `AppError`. If the project compiles and those tests pass unchanged, the rename is complete.